When two computers change a journal's password at about the same time, or one gives the journal its keys while the other changes only its name, the sync merge keeps the whole winning version and drops the loser's keys. Entries written under the losing keys then cannot be opened anywhere, and the same thing happens when a keyless winner beats a version that has keys. I want a concurrent merge that never drops a key. Every computer must still merge the same way, so that all of them agree on the journal's keys, and entries written under either password stay readable.

Today the conflict branch compares the two versions with JournalVersion::losesTo, merges the version vectors and calls replaceJournal with either arriving or local as they stand. The winning version brings its name, password and all of its StoredKeys, and the loser's key wrap, public key, secret key wrap, recovery wrap and key history are overwritten. If the winner has no keys at all (an empty passwordWrap) and the loser does, the journal ends up with no keys. So the rule "the newest version wins" is fine for the name but loses data for the keys.

I will pass the two versions through a merge step, mergedKeys, before replaceJournal. If either side is deleted, or the loser has no keys, the winner stands as it is. If the winner has no keys and the loser does, the winner takes the loser's keys and password. When both have keys, the winner's keys stay current. Any handover blob in the loser's key_handovers that the winner does not already carry is appended to the winner's, so handovers form a union. I considered folding the loser's key sets straight into the winner's key history. But that needs the winner's data key to rewrap the history, and the computer doing the merge may not hold that password. So I keep the loser's StoredKeys aside locally, in outranked_keys, through keepOutranked. When someone later enters the losing password, JournalStore::handOverOutrankedKeys can open those keys and hand them to the winning keys. The holder of the winning keys then takes them into its history.

Convergence is the main constraint. On one computer the arriving version wins, and on the other the same version is local and still wins, so winner and loser match on both. The union keeps the winner's handovers in order and then adds the loser's new ones, so both computers produce the same bytes. outranked_keys is not synced, which is fine because each side keeps the same loser's keys.

Some edge cases. keepOutranked runs only when there is a local row and the loser's public key differs from the winner's, since identical keys need no handover. It matches the encoded keys exactly and skips duplicates, because the same conflict can be merged again when packs are reapplied. Handovers are deduplicated the same way. A deletion on either side keeps the existing winner behaviour.

Other parts have to follow. Journals gains key_handovers and outranked_keys columns. The insert binds eight values, and the update binds the journal id at position 9. localJournal and the query that builds outgoing versions read key_handovers into a sixth StoredKeys field. The update trigger has to include key_handovers, so that when the winning holder takes its handovers and clears them, that change syncs out. The crypto helpers also need to encode keys and append blobs.

A test should start two stores with the same journal, change the password on each without syncing, and then exchange packs. Both stores should end with identical current keys and identical key_handovers. Both should hold the loser's keys once in outranked_keys, still once after a second merge. A keys-against-no-keys conflict should end with keys whichever side wins. Finally, entering the losing password and syncing again should make entries written under it readable on the winning side.